The settings dialog has two problems. On the canned responses page the tree opens with its root already selected, but the text box stays empty. If the operator presses "Save Text" before clicking any item, the empty box is written over the root's stored text, which they never saw. Opening the dialog should show the text of whichever item starts selected.

The dialog's layout also combines sizer flags that wxWidgets rejects in checked builds: vertical centring on labels stacked in a column, and stretching together with vertical centring on grid controls. The dialog should build without those complaints.

Right now `fillCannedResponses` adds the root "Subjects" and its "Sales" child, expands the root, and returns. The only thing that fills `m_cannedText` is `onCannedSelected`, which runs on a tree selection event. A single-selection `wxTreeCtrl` selects its root when it is created but sends no event for it. So the tree reports the root as selected while the text control is still empty. `onSaveText` writes whatever is in the text box to the selected item, so pressing Save before clicking anything silently replaces "Test Subject" with an empty string. That loses data the operator never saw.

I don't want to fake a selection event or reselect the root to make the handler run. That depends on the control firing the event, which is exactly what it fails to do here. Instead I'll move the body of `onCannedSelected` into a plain member, `showCannedText(const wxTreeItemId&)`. It keeps the same checks: an invalid id or data that isn't a `StringItemData` gives an empty string, and `ChangeValue` is used so no text-changed event fires. The handler then forwards `event.GetItem()` to it, and the end of `fillCannedResponses` calls it with `m_cannedTree->GetSelection()`. On a platform that selects nothing at creation, `GetSelection()` probably returns an invalid id, and the existing `IsOk()` check turns that into an empty box, the same as today. The new member also needs a declaration in the class header.

The layout part comes from how wxWidgets checks flags. `addLabel` always used `wxALIGN_CENTER_VERTICAL | wxALL`. That is correct beside a control in a grid or a row. In the vertical box sizer on the options page, a vertical alignment flag means nothing, and checked builds object to it. I'll give `addLabel` a flags parameter whose default is the old value, so every grid and row caller stays the same. The two message labels above the multiline boxes in `buildOptionsPage` will pass just `wxALL`. Adding a separate column-label helper was the other option, but one defaulted argument is smaller and the comment on `addLabel` can explain when to pass something else.

In `addText` and `addCombo` the control is added to a flex grid with `wxEXPAND | wxALIGN_CENTER_VERTICAL`. Expansion overrides the alignment, and wxWidgets flags that combination as contradictory. I'll keep `wxEXPAND | wxALL` and drop the centring. A single-line text control or combo stretched to the row height should look the same, because the label next to it is still centred. I should look through the rest of the file for the same pattern before I consider this done.

In the tests, the canned-responses case should first assert that `GetSelection()` equals the root and that `cannedText()` already shows "Test Subject". Only after that should it select "Sales" and carry on as before. That pins down the initial state that was broken. A test of saving straight away would also work, but checking the shown text covers the cause directly.

Separately, the looping tests call `wxRemoveFile(path)` on every iteration even when the settings file does not exist yet. That probably makes wxWidgets log an error on the first pass. A small fixture helper that removes the file only when `wxFileExists` reports it keeps those loops quiet without changing what they check.